The people operations declare their own EntryOutcome enum (Refused, Failed, Added), and each one writes its own insert, set, post and cancel-on-failure sequence. The weight plan entries do this, and so do the tracker readings. The platform layer already knows how to write one row and report what happened, so this is a second vocabulary for the same idea. The entry functions should return the platform's shared row outcome, with a successful add reported as "written". Their failure handling should match the rest of the app. The messages, refusals and results the user sees must stay the same.

Today the people operations header declares EntryOutcome with three values. Refused means a check said why and nothing was inserted. Failed means the post failed, was cancelled and the messages were shown. Added means success. addWeightEntry and addMeasurementEntry return it, and so does addReading, judging by its tests. In the implementation file, insertRow does the work. It calls insert, sets each column, calls post, and on any std::exception it cancels if the dataset is still editing, shows the failure text through a local say helper, and returns Failed. convertRows repeats the same edit/set/post/cancel pattern by hand in its unit-conversion loop.

The platform db layer already has a row outcome and a writeRow primitive, and the ui layer has writeRowOrSay with a RowFailure notice and an inform function. I want the people code to use those so a failed write is handled in one place. Otherwise each module keeps its own copy of "cancel if editing, then tell the user". So I drop EntryOutcome and include the platform row_write header in the people header. The two entry declarations then return db::RowOutcome. Refused keeps its meaning and Added becomes Written.

insertRow becomes addRow. It hands the insert-and-set body to ui::writeRowOrSay with ui::RowFailure::notice(failure), so posting, cancelling and showing the message belong to the helper. I expect the helper to post after the body runs and, on failure, cancel and show the notice. That needs a look in the ui row_write code before I rely on it. The local say helper goes, and the conversion announcement goes through ui::inform instead.

convertRows is a different case. On a failed row it does not report right away. It sets refused, stops the walk, and reports at the end. So I don't use the ui helper there. I wrap the edit and the field updates in db::writeRow and keep the catch, which now only sets refused. Rows already converted stay converted. I am assuming db::writeRow cancels the edit itself before it rethrows, which is why the explicit cancel can go. I'll confirm that in the db code, because a table left in edit state would break the next iteration.

The callers in WeightPlanPage compare against the outcome. The button handlers return early on Refused, switch pages, and show "A new weight record has been entered" or the measurements equivalent only on Written. Failed still switches pages without the success message, as it did with Added before. The tracker readings code and its tests move to the same enum. Other users of EntryOutcome probably exist, so I'll search for every reference before removing the type.

The tests should keep their exact behaviour. Each refusal case returns Refused with exactly its one dialog text and leaves the count unchanged. A valid weight returns Written with no dialog. A second measurement on the same date returns Refused with the duplicate-date message, and another person's same date is Written. With a beforePost hook forcing a clashing date, both entries return Failed. The dialogs then show the table's own message followed by the entry's own notice, in that order. That ordering is the main thing that proves writeRowOrSay matches the old catch block.